Drawing the graph of a long recording is slow when zoomed out. Each frame walks every sample row, even when thousands of rows fall into a single pixel column. Panning and zooming over large recordings should stay smooth. Frames should look the same as before, with traces breaking at the same gaps and humidity handled the same way.

Today the sample table holds per-row columns for temperature, humidity, x, y and z, plus time and the next/previous sample links. The painter reduces each pixel column to its low and high values by visiting every row. So a frame's cost grows with the number of rows in view, not with the number of columns. I want a per-block summary in the table: fixed runs of kBlockRows rows, each storing the low and high value of all five quantities. The painter can then take a whole block at once when it lies inside one column.

A summary is only valid when stepping through the rows one by one could not have broken the trace. So a block counts only if every row is a sample, time never runs backwards, and no step reaches the trace gap. Humidity must also be present in all of its rows or in none, since rows without it break the humidity trace. That gap threshold currently lives in the painter as a local constant. I am moving it into this header as kTraceGapMs so the parser and the painter share one value. Blocks that reach outside firstRow..lastRow stay unclean. A test should check the clean and humidity flags across a backward step, a gap, and mixed humidity. It should also check that frames using blocks match the row-by-row drawing.